Screenshot steps in the tests only save a PNG. Nothing checks that the picture really shows the window's content, or the alert on screen if there is one. A blank or wrong capture still passes. Screenshots should fail loudly when they don't show what they're meant to, including in the two-user window driver.

Right now WindowDriver::screenshot quietly does nothing when there is no window. Otherwise it processes events and calls saveScreenshot, and it returns nothing. So neither its callers nor the WindowPeer "screenshot" verb can learn that a capture failed or missed the alert. The other tests do no better: they at most check that the saved path is non-empty. I want every screenshot call to go through screenshotShows, which takes the root widget, the name, and the widgets that must be visible in the picture.

For the driver, I'll return a testing::AssertionResult rather than a bool. That way the failure message carries through. The missing-window case becomes a failure naming the screenshot. The alert, when alert() returns one, goes into the list of required widgets. That means the header needs gtest, and WindowPeer has to turn a failed result's message into its error string. The password fixture should collect its shown alert the same way. A test should show that a screenshot taken while an alert is up fails if the alert isn't drawn in the picture.